The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order: in this schedule test, "support/built_asset_file.h" sits above "assets/..." and "default_show/...". Trailing comments are not aligned consistently. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check would fail. I want these test files brought into line with what the formatter emits, with no change in behaviour. After that, future edits should only touch the lines they actually mean to change.

In the schedule-run test, the includes come in an order the formatter does not accept: "support/built_asset_file.h" is listed before "assets/asset_file_io.h" and "default_show/song_composer.h". Several statements also run past the column limit. These are the push_back of a sync record in ReadEventLog, the long string concatenation that builds the headless command in ScheduleRun's setup, the GTEST_SKIP guard on scenes whose end equals their start, and the EXPECT_EQ that streams the event number and happening. The other test files have the same kinds of problem: the asset builder checks, the petal wave and whirl tests, the DAC colour comments, the recorder fixture path, the Gouraud fill loops, and the sample ring. So this is a tree-wide reformat rather than a fix in one file.

The cause is that these files were written or edited without running the formatter. The obvious alternative is to hand-wrap only the worst lines. I'm not doing that, because the result would still not match the formatter's output and the drift would come back on the next formatter run. Instead I apply the formatter's own choices. Includes get sorted alphabetically within their block. Long calls break after the opening paren, or at a stream operator, with the continuation indented. Bodies of single-statement ifs and fors move to their own line without adding braces. Trailing comments are realigned.

There is one edge case to watch. Splitting an if or for body onto a new line without braces is only safe because each body is a single statement. I should read every such site and confirm that nothing after it has become ambiguous. Reordering includes could in principle expose a header that depends on another being included first. Sorting "support/built_asset_file.h" below the others means every header must still compile on its own, so I need to check that the build still succeeds.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. That includes the ScheduleRun cases, which check that sync lines follow DefaultSyncSchedule and that the log ends with five scenes. A formatter check run over these files should then report nothing.